The declarations of makeKeyLabel and makeHintLabel in this header wrap their parameters differently from the way the project's formatter lays them out. Running the formatter would rewrap them, so the sources do not come out clean. The header should match the formatter's output, and so should the other files where the same thing happens.

Today both makeKeyLabel and makeHintLabel break their parameter lists right after the hint parameter, which puts double left on the continuation line. The formatter fills each line up to the column limit, so it pulls left onto the first line and leaves top, width and height on the second. Behaviour does not change: the names, types and order of the parameters stay the same, and so do the neighbouring comments and useDesignScrollBars. I could hand-tune an exception for this layout, but it is simpler to accept the formatter's wrapping everywhere so a format check has nothing to complain about.

The same drift shows up in the matching definitions and in makeLabel's declaration and definition. It also affects call sites that pass these arguments, an array initialiser, and aligned trailing comments on struct members. All of these need the same pass so the tree formats cleanly as a whole. A test only needs to confirm that the project still builds and that running the formatter over it produces no differences.